The installation-data generator has two private copies of the same "write these bytes to a path, creating its folder, and end the generator with an error if the write fails" routine. One is in the media part, which produces head images, default faces and notice sounds. The other is in the part that writes the XML templates and other template files. The two can drift apart in their error message or folder handling. I want a single shared routine that every part of the generator uses, so that failed writes behave the same everywhere and there is one place to change later.

At present the media file has a local `WriteOrDie` in its anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file write-only, checks that the full byte count was written, and otherwise prints "cannot write …" to stderr and calls `std::exit(1)`. The template-writing file has a `WriteBytes` that does the same job, also inside an anonymous namespace. Both are private, so neither file can use the other's, and that is why the duplication exists.

I am promoting the template file's routine to external linkage under the name `WriteFileOrDie`. I move it above the anonymous namespace there, leave the constants such as `kMainColor` and the hotkeys inside that namespace, and declare it in the generator's shared header next to `WriteMedia`. That header then needs `<QByteArray>` for the parameter type. In the media file I delete the local `WriteOrDie` and call `WriteFileOrDie` for head images, faces and the four WAV files. The template side's calls in `WriteXml`, for the login record and for OtherIMProtocl.ini also switch to the new name. I am choosing not to keep two thin wrappers. I am also not moving this into a general utility library, because the exit-on-failure behaviour suits only a command-line generator and should not leak into the client.

The behaviour itself should stay unchanged. The parent folder is still created first, and a short write still ends the run with status 1. I should check that the two bodies really match, including the error message, before I drop one. The media file's includes for QDir, QFile and QFileInfo may become unused and could be trimmed. No unit test reaches this easily because of `std::exit`. A good check is that the generator still builds its data folder with the same files: the faces under Faces/, the numbered head GIFs, and the WAVs. Byte-for-byte comparison with earlier output would pin this down.